The game-kind enum and the per-game namespaces mix French abbreviations with English names. Hangman lives under `pendu` and `pendu_ui` and is coded `GameKindCode::Pendu`, while the tests and messages already call it "Hangman". Philo uses `philo` and `philo_ui`, which does not match the `Philosophe` kind. Cle sits next to English codes. The code should use one consistent set of names, so that readers and tests can find each game under the name it is known by. Saved games and menus must behave exactly as they do now.

Today the hangman window header forward-declares `pendu::PenduScene` and the `pendu_ui` panels (WordPanel, AnswerPanel, HistoryPanel). Its `kGameKind` is `GameKindCode::Pendu`, and its accessors and owned pointers are typed in the `pendu` namespace. Test comments already say "Hangman", so the enumerator and namespace lag behind the vocabulary in use. I want to rename the namespace to `hangman`, the UI namespace to `hangman_ui`, and the enumerator to `Hangman`. Only the names change.

I am deliberately not renaming the classes themselves, such as `PenduGame`, `PenduScene`, `PenduHooks` and `TFPendu`, nor members like `P_masque` or `Historique`. They mirror the game's own terms and its saved-file vocabulary, and widening the rename would churn far more code with no gain in consistency for the kind code. The user-visible "Pendu" menu title and the `CB_pendu_*` options stay as they are. The numeric value of the enumerator must not move, because saved parts store the kind. A test uses `static_cast<GameKindCode>(9)` as "a kind no game has", so the ordering has to stay put.

The same pass has to cover the other kinds. The philo header moves to `philosophe` and `philosophe_ui` to match `Philosophe`, and `Cle` becomes `KeyWord`. Every use needs updating: the window source, the fixtures test, the game-kind factory test, the scene-window sequence test and the settings tests. The existing tests should keep passing unchanged in behaviour, which pins down that the rename alters no values.